Circuits with non-component records, or with an inductor while the test1 trace is on, are still singled out so that their frequencies are solved one after another. That check is now obsolete and should go, so every circuit takes the same solve path.

Today NeedsSequentialSolve walks circuit.records from index 1. It returns true if any kind fails IsComponentKind, or if test1Trace is set and the kind is 'L'. The header says these circuits print messages ("ERROR in RESPONSE", the inductor trace), so they must be solved in order on the calling thread. The function is the only reason this file includes component_record.h and component_models.h. Both includes and the declaration can go with it. Before removing it, I still need to check that no caller depends on it, and that the in-order message guarantee is probably kept some other way.

The solve now works from a prepared solve plan, and that plan holds the element values it was built from. So VariedCircuitSolver::SetDeviations must call PrepareSolvePlan(varied_) after ApplyDeviations, or a tolerance run would solve with stale values. A test should pin down that Solve after SetDeviations reflects the new deviations. Another should check that ThreadCount-driven parallel solves still give points in the given frequency order.